When an import row edits a user's connectors, permissions or similar list columns, stored values too long for the client to hand over are currently identified by asking the directory whether the entry holds each value in the cell. The directory's matching is loose (it ignores trailing blanks, for instance), so a cell value that only resembles a stored one can be taken as that value. The row is then compared against text that is not really stored. Long values need to be compared exactly, and a row that does not list such a value verbatim should be refused.

Today `ResolveTooLong` gets the stored values of a list attribute with the too-long ones as empty strings. It drops those, counts how many are unknown, and then goes through the cell. For each cell value of at least `kAttrValueSize` that is not already among the stored values, while some remain unknown, it runs `EntryMatches` with an equality filter on the entry's DN. A hit is pushed into `*stored` as if it were the real value, and the unknown count drops by one. The row is refused only if some unknown remains. The weakness is that "the directory finds it" is not the same as "this is the stored text". Equality matching ignores trailing blanks, so a padded cell value can stand in for a real long value. After that, comparisons and value-based deletes work on the wrong text.

The way out is not to guess from the cell at all but to get the real values. The client's normal nodes cut these values short, but a streamed base search hands back every value whole. So when `*stored` contains an empty text, I run a single `ForEachEntryWithControls` on the entry's DN with `LDAP_SCOPE_BASE`, filter `(objectClass=*)` and only this attribute requested. From the streamed attributes I collect every value of the one whose name passes `BervalIs` against `name`, and then replace `*stored` wholesale with that list. When there is no empty text I return "" at once, so ordinary rows cost no extra search. Tightening the per-value filter instead would still leave the directory's notion of equality in charge, and would take one search per cell value instead of one per attribute.

With the real values in hand, the refusal check turns around. Instead of asking whether each unknown was accounted for by the cell, I go through the stored values and refuse if one of at least `kAttrValueSize` is not held exactly, by `Holds`, in the cell. The message stays the same: "Error: a value of the <label> of this user is too long to be edited; the row must list it". The reason is that the client's change lists cannot carry such a value, so it can only be kept, never deleted from here. A failed search returns "The <label> of this user could not be checked", as a failed match did before. A value whose `bv_val` is null ends the list of values. If the attribute turns out to be absent, `*stored` becomes empty.

The caller in `PlanRow` only needs the call renamed. It still returns the refusal only when the file has that column, so a missing column keeps the values. `*stored` is now rewritten even then, which should be harmless because that column is not edited. I should still check that `BervalIs` treats attribute options the way I want, for example `othermailbox` against a tagged variant.

The test should seed bob with a connector `SMTPC$` followed by 600 `a`s. It should then import a connectors row whose cell is padded with many escaped blanks, the kind the directory ignores. That row must be refused with "connectors of this user is too long to be edited", which pins down that long values are compared exactly rather than through the directory's loose matching.